Records that serialize to an empty object "{}" come out as invalid JSON when their base revision is added before a sync push (a stray comma right after the brace). The merge path that adds "rev" to emitted records has the same flaw. The sync request body and several progress and state payloads are also assembled by hand-joined strings. I want every one of these to produce well-formed JSON, empty records included.

Today with_base_rev pops the trailing '}' and appends ",\"baseRev\":N}". For "{}" that gives "{,\"baseRev\":0}", which is invalid. SyncExchange::emit does the same pop-and-append for "rev" and breaks the same way. sync_request_body glues "since", the seven list keys, "merge" and "limit" together by hand, tracking commas itself. The root cause is comma bookkeeping done separately in each place. The JSON ObjectWriter already tracks the first field, so I'll give it a second constructor that continues an object a writer already produced. It copies the inner fields only when the text is longer than two characters and starts with '{' and ends with '}', and it marks the writer as non-empty in that case. An empty "{}" then gets the new key as its only field.

with_base_rev can then take a const reference and write into a fresh reserved buffer. Its comment says the key goes last, and that stays true. sync_request_body uses nested writers for the changes object. Each writer closes its brace in its destructor, so I scope the writers so the braces are written before returning. Tests should cover: base rev on a normal record and on "{}"; the request body with merge and limit both on and both off; and the continuing constructor on a string value that contains "}".